The grid set's geometry (origin, rows, columns, cell size, and the derived cell width and height in degrees) is public fields that any caller can read or overwrite piecemeal. A caller can then leave the derived degree sizes stale. The geometry should be changed only as one whole, so the set stays consistent. Every reader across the code base, including this V-file writer, should go through that single path.

Today the V-file Write function reads set->FOriginLon, FOriginLat, FCellSize, FCellWidthDeg and FCellHeightDeg straight off the TGridSet. It uses them to fill the control's origin, cell size and the opposite corner coordinates, computed as columns times cell width plus origin. Elsewhere, the import dialog and the tests assign the raw fields one by one and must remember to call DeriveCellSizesInDegrees afterwards. Forgetting that call leaves the degree sizes wrong. Any reader like this one would then write a bad opposite corner.

I am making the fields private. The set gets read accessors (OriginLon(), OriginLat(), CellSize(), CellWidthDeg(), CellHeightDeg(), Rows(), Columns()) and one SetGeometry(lat, lon, columns, rows, cellSize) that does the derivation itself. The arithmetic here stays as it is: only how the values are reached changes, so the header bytes should be identical. Once the fields are gone, every direct use must move over, in the MapInfo export, the import dialog, the dispatch test and the map-set file tests. The existing header test should keep checking that LLX/LLY/URX/URY and the cell size match the accessors.